When several cache parsers share one cache folder, each one writes only its own table to the index and wipes out the entries the others added. Their cache files stay on disk but are no longer listed, so they are never reused or evicted. The index should keep every parser's entries, but never bring back entries a parser has evicted or found stale.

Right now saveCacheIndex serialises entries_ straight over the index file. entries_ holds only what this parser loaded at construction plus what it cached later. If a second parser in the same folder saved in between, this write drops that parser's results. Their files become orphans that removeOldFiles can never count or delete. Reloading the whole index at construction time does not help, because the loss happens at save time. So just before writing, I re-read the index from disk and join it into entries_. Parsing moves into a shared readIndex helper, and the saturating size sum moves into addSaturating so the merge can add to totalSize_ the same way loadCacheIndex does.

A plain union would resurrect entries this parser evicted or found outdated, because another parser's older index still lists them. So forgetEntry records keys in a forgotten_ set that the merge skips, and cacheFile erases the key from that set when it caches the key again. During the merge I also skip entries that fail ownsCacheFile or whose file is gone. For keys both sides hold, I keep mine and take the later lastUsed. The test has two parsers store different keys, checks that the second's total counts both, makes one entry stale through a third parser, and checks that a fourth sees two entries and not the stale one.